When the hub fans one event or audio packet out to every member of a room or group, each recipient's link frames the same payload as a WebSocket message again. With many members this is wasted CPU on a hot path. The WebSocket frame should be built once per broadcast and reused for every recipient.

Today HubLink offers sendText and sendBinary. The comment there already calls it a frame "encoded once, sent to many", but that only holds for the JSON text. Each call still hands a QString or QByteArray to the socket's sendTextMessage or sendBinaryMessage, so the WebSocket framing is redone for every recipient. AudioHub::announce and ImHub::broadcast loop over members calling sendText, and AudioHub::onBinary calls sendBinary once per receiving member for each audio packet. I want static helpers that turn a payload into a finished frame, plus send variants that take that frame. Each broadcaster builds the frame once before its loop and calls the new sender in it.

Both send paths must keep their own policies. The text path drops a peer whose backlog exceeds kMaxBacklogBytes. The binary path only sends while keepsUp(kAudioBacklogBytes) holds. So sendTextFrame and sendBinaryFrame stay separate and do not share one generic send. sendText and sendBinary become thin wrappers, and reply can frame directly. All of this depends on the socket being able to send a prebuilt frame and count it in bytesToWrite, which probably needs a look. Tests should check that frames leave whole and in order, that a large frame arrives intact, that a link destroyed before the flush does not stop other links from writing, and that nothing follows a close.